The SQL condition test fixture offers no easy way to build item descriptions that stay alive as long as the test's commands need them. It also cannot get an item name in the connection's own written form. Upcoming tests of host-parsed conditions and item-based clauses need both, without each test handling lifetimes or formatting by hand.

The fixture already keeps a deque of wstrings (m_texts), so texts handed to the code under test outlive the call that made them. Item descriptions need the same treatment. A command's parameters hold a reference to the CFakeItemDescription, so a description made as a local in a test body could dangle once that scope ends and the command still reads it. I'll add a helper that builds the description with make_unique, stores it in a deque of unique_ptrs owned by the fixture, and returns a reference. Storing unique_ptrs means the objects never move when the container grows. The fixture's lifetime then bounds them.

Tests also shouldn't hard-code quoting when they compare written text. A second helper asks the connection's bFormatItemName for the formatted name and returns it as a wstring. The helper doesn't check bFormatItemName's return value, so a failed call would probably only show up as an empty or wrong name. Tests using it should compare against what the command writes.